The benchmark's measure of the GUI thread's longest wait uses a 2 ms precise timer. Its own wake-ups cost the process 14 to 44 ms of CPU a second and blur the idle and CPU numbers. The wait should be measured without waking the thread, and the benchmark's description should say so.

The launch app measures the GUI thread's longest wait with a Heartbeat, a QTimer ticking every kIntervalMs = 2 ms with Qt::PreciseTimer. The longest wait is the gap between ticks beyond that interval. Those ticks wake the process constantly, so the CPU figures, even the quiet-before-click baseline, partly measure the probe itself. Making the interval longer would only make the waits coarser. Instead I hook glib's poll function on the default main context. The time from poll returning to its next call is exactly the time the thread spends away from waiting for events, and nothing wakes the thread for it.

This assumes Qt runs on the glib event dispatcher, which probably needs a check at startup. The poll hook is a static function, so the watch instance lives in a static pointer and the old poll func is saved. The destructor restores both, and copying is deleted. The bench_launch header comment should call it a watch on the GUI thread's event loop, and the remark about the heartbeat's wake-ups goes away. A test should check that the longest waits still show list decoding and that idle CPU drops.